Units whose Python callbacks refer back to themselves, such as delegates or an animation end callback holding the unit, are never freed by Python's cycle collector. Beyond the element lists, the manager keeps its own strong references for the visibility grids and for each simulation step. Every step also copies the full unit list and walks all units a second time to rebuild the grids. I want such cycles to be collected. Deleting or creating units from callbacks during a step must keep working, and the step should stop doing this redundant per-unit work.

Right now `updateSimulation` copies `elements` into `stepUnits` on every step, whether or not any Python runs. It sets `pythonMayHaveRun` when a delegate or end callback fires, then calls `rebuildVisibilityGrids`, which walks the units again. `gridUnits` keeps a `shared_ptr` to every unit listed in the grids. Those extra shares sit outside anything the cycle collector can traverse. Unit itself also reports none of its Python references. So a unit caught in a callback cycle probably always looks externally owned and is never freed.

I'll make the grids hold raw `Unit*`, so the element lists are the units' only owners. `Unit` will gain `traversePython` and `clearPython` covering its three delegates and `animationEndCallback`. That needs a way to keep a deleted unit alive until the next rebuild. `deleteElement` will hand the unit to a retained list, which is why `Unit` needs `enable_shared_from_this`. The step will walk `elements` by index and only pin a snapshot the first time Python is about to run. Before that point the live list is still the step's list. Each iteration records type, line of sight and position. If nothing was pinned, the rebuild reuses those recorded spots. Once Python has run, units may have moved or died, so the rebuild must read the units again.

Edge cases: a callback that deletes units mid-step, and one that creates them. New units beyond the original count are not visited this step. The snapshot must be released last, because dropping it may run Python. `moveUnit` can hold the target by raw pointer, because it is not used after a broadcast. Tests should check that a self-referencing unit is collected once it is deleted, and that deleting or creating units from callbacks mid-step doesn't crash and leaves visibility queries correct. They should also check that grids built from recorded spots match grids built from the units.